Manifest parsing folds together paths that differ only in letter case, but entries that name the same local file in other ways still come through as separate entries. Examples are "d/x.bin" next to "d\x.bin", or "D\.\X.BIN", which adds a "." folder step. The client then treats one file on disk as several entries, and they can disagree on timestamp or the critical flag. Such entries should become one entry, keeping the first one seen. Detecting these collisions must stay fast for manifests with tens of thousands of files.

Today a manifest document goes into a set whose ordering already treats case-only differences as one element. The existing test shows that when "Data\A.bin"-style duplicates appear, the first entry is kept and its critical flag survives. That comparison works on the spelling of the path, though, not on the file the path names. A forward slash and a backslash reach the same file on the client. So does a path with a "." segment and the same path without it. The set sees all of these as distinct, so they slip through as separate entries.

I want one place that answers "has an equivalent name already been accepted, and which one?" I plan a small name registry. Its Add takes a UTF-16 path and returns either nothing or the earlier name it collides with, and it has a size. The parser keeps the first entry and drops the later one, which matches the existing keep-the-first behaviour. A collision has two sources. One is equality as the manifest set already judges it. Judging by the cases, that probably also treats a fullwidth "Ａ" and "a" alike, even though those are two distinct files on disk. The other is equality as a local file: both separators treated alike, "." segments dropped, and case folded so that sigma and final sigma match. I could widen the set's comparator instead. But mixing file-system rules into the ordering would blur what the set means, so I keep the two checks side by side.

Several edge cases need care. "a\b" must not match "a\b\c", and "x1" must not match "x10", so folding must not cut or merge segments. The empty path must equal only itself. A zero-width space must not vanish into emptiness, even if some comparison would ignore it. Lookup must not be a linear scan. With many names, each Add should cost about one hashed or ordered lookup on a normalized key plus one on the set key.

The tests should pin down the pairwise table of colliding and non-colliding names. For each collision they should check that the earlier name is reported and the size stays at one. A bulk test should add 50,000 distinct names, then their uppercased, slash-separated variants, and check that every variant is found against its own original. At the manifest level, a test should show three spellings of one file collapsing to the first entry with its critical flag kept, while a neighbouring file stays separate.